When a shrunk square is made from a JPEG, the file's header is parsed by libjpeg more than once. It is read once to size the memory the decode will take and again for the decode itself. The reduced JPEG decode works the same way: it reads the size and then decodes from scratch. That parsing is wasted work. The header should be read only once, so that the memory estimate and the decode that follows use the same opened stream.

Right now `shrunkSquareBytes` takes the header bytes, and `shrunkJpegBytes` builds its own `JpegScanlines` from them, sets the reduction, reads the header and works out the memory. `drawShrunkSquare` then hands the raw input to `decodeShrunkJpeg`, which builds another stream, shrinks it and starts it. So the header is parsed twice. I'll have `shrunkSquareBytes` take a `JpegScanlines&` and pass it to a stream overload of `shrunkJpegBytes`. That overload still calls `shrinkBy` and `readHeader`, so the stream leaves set to the plan's denominator. A new `drawShrunkSquare` overload takes ownership of that stream as a `unique_ptr`, sets `convertToSrgb` from the look, and moves it into a stream overload of `decodeShrunkJpeg`. The old `JpegInput` overload stays and just wraps the input in a fresh stream and calls the new one, so existing callers keep working.

The colour choice has to be set on the stream before `start`. The memory path builds its stream with conversion off, so I set `toSrgb` explicitly in the draw. `decodeShrunkJpeg` also calls `shrinkBy` again with the same denominator, which should be harmless, but that needs a check. Tests should pin down that the estimate and the drawn square match what the old two-read path produced. They should also check that a file the decoder refuses still gives nothing, and that the decode count rises once per draw.